When the game is paused or lost, the 3D view still shows only the tunnel. Nothing on screen says the game has stopped or what to do next. The panel's Pause button and its "Game Over" text are easy to miss.

The view itself should say "Paused" with a hint that P resumes. After a loss it should say "Game over" with a hint that Ctrl+N or New Game starts again. The notice should be readable over any blocks. The view also needs a help screen that lists the controls and opens with F1.

At present drawView handles the table modes with drawScoreScreen and the credits mode with the credits, and every other mode falls through to the tunnel: the backdrop, blending on, then drawBoard3D. No mode other than the table and credits ones changes what the view shows. Pausing marks only the panel, so the view is not even redrawn when Pause is pressed. When a row ends the game, the view is redrawn only if the score earns a place. Some view marks have to be widened along with the drawing.

In this file I add a drawNotice helper and call it after drawBoard3D when the mode is Paused or GameOver. To keep the text readable over coloured blocks, I lay a half-black square just short of the far end with depth testing off. It is 60% alpha and large enough to cover the whole view. The title and hint go on top, centred from std::strlen and kGlyphWidth, with the title at size 4 and the line at size 2. Canvas::text has to take a size, which is why GlCanvas gains that overload and a per-glyph size. I could draw the notice as a separate screen, the way the score table is drawn. I keep it in the tunnel path instead because the point is to see the blocks that stopped the game, and GameOver keeps the last board shown.

F1 gets a new Mode::Help that counts as paused. It remembers helpFrom so that closing it goes back to running or paused. drawView sends Help to drawHelpScreen, much as it does for the score screens. togglePause must mark MarkBoth when it actually toggles, and the game-over step must always mark both.

One edge case is centring: the cast to int keeps the text on whole pixels. A string wider than the view would give a negative left edge, but these strings are short. The Help mode must refuse every key except F1, Escape and quit. Tests should check that F1 pauses and then restores the previous mode from Playing or Paused, and that it does nothing from GameOver. They should also check that the game-over step returns MarkBoth. The scene tool needs paused, help and over scenes so the notices can be checked by eye.